The output folder check and the file input stream each call stat, fstat and access themselves, through POSIX headers. These checks should go through the platform directory layer, like the directory listing already does. Then only that layer depends on the platform, and the messages for an unusable outputDir stay exactly as they are.

Today outputDirCheck runs stat on the folder and uses errno for the "cannot be used" message. It then tests S_ISDIR, and last calls access with W_OK | X_OK. TFileInputStream::open fstats the FILE it just opened, because fopen succeeds on a directory here. Both pull in sys/stat.h, and one also pulls in unistd.h, even though the platform directory header already offers isDirectory(const char*) for names. I am adding an isDirectory overload that takes a FILE*. I am also adding dirWriteAccessOf, which returns an enum: writable, unreachable, not a directory, or not writable. Returning a bool would be simpler, but it would lose the three distinct messages outputDirCheck gives.

The caller still reads errno for the unreachable and not-writable cases. So the implementation must leave errno as stat or access set it and must not disturb it afterwards. The header's comment should say this. The header now needs cstdio for FILE. A test should create a plain file, a read-only folder and a missing path, and check that each gives the right enum value and the matching outputDir message. It should also check that opening a directory still makes TFileInputStream::open return false.